The test helpers that build PNG and JPEG pictures take structs named PngSpec and JpegSpec. "Spec" reads like a format specification or a test spec, not a description of one picture to encode, and that misleads people reading the tests. Rename the types across the test suite to say plainly what they are.

The shared test header declares PngSpec and JpegSpec. These are plain structs: width, height, colour type, bit depth, rows, palette and transparency fields for PNG, and pixels or a makeRow callback for JPEG. EncodePng and EncodeJpeg take them and return encoded bytes. In these test files "Spec" collides with the sense of a test specification, and the structs are really instructions for building one picture, so I'm renaming them PngRecipe and JpegRecipe. This is a rename only. Fields and encoder signatures keep their shape, and no behaviour changes.

The encoder names can stay, since EncodePng(const PngRecipe&) reads fine. The compiler will flag every use once the header changes, so I update each caller together. That means the picture-limit tests here (PngClaiming, the interlaced alpha/grey case, FlatGreyJpeg) and the decode-command, JPEG-data, reduced-decode, metafile, colour-profile, skin and codec tests. Helpers that return the struct by value, such as Flat and Png, need their return types changed as well. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.